Small character and field helpers are copied across several source files. Digit tests and time-of-day parsing appear in the satellite slot code, link health and the field rules. Hex pairs, time-of-day and field splitting appear in protocol framing. The copies can drift apart. Each of these helpers should be defined once and shared by all of these places.

In this file an anonymous-namespace IsDigit is defined, and SlotBase is its visible user. SlotBase takes the first character of field 2 and rejects it unless it is '1' to '3'. It also rejects the field when the character right after that one is another digit, so a two-digit message number yields -1. The same one-line predicate is also defined in the link-health code, in the gnss parser, and as detail::IsDigit in the field-rules header. The protocol framing code spells out the range test inline. Keeping all these copies invites quiet divergence. That includes the time-of-day parsers, which already differ: one returns milliseconds and validates ranges, the other returns seconds.

I'll include the shared nmea primitives header here and drop the local definition. I'll qualify the SlotBase call as nmea::IsDigit instead of adding a using-declaration, which keeps the origin explicit. Nothing else in the file changes. A test should confirm that SlotBase still gives 0, 4 and 8 for message numbers 1 to 3, and still gives -1 for '0', '4' and a two-digit number such as "12".